The program is gaining a memory-channels file that must be saved the same careful way as the remembered session: written whole or not at all, keeping the file's mode. Right now the session file has its own private copy of that logic, so the two files would be saved by two separate pieces of code. I want both saved through one shared routine, so they behave the same and a fix to one applies to both. That routine should also keep a user's symlink in place rather than replacing it with a plain file.

Today SessionMemory::write does the whole careful save itself. It stats the target and keeps its mode bits. If the file is missing, it reads the umask and uses what that leaves of 0666. It then creates a dot-prefixed mkstemp file beside the target, writes the bytes, fchmods and fsyncs it, and renames it over the target. Last, it fsyncs the folder so the rename lasts. The mkstemp failure, the write-and-sync failure and the rename failure each have their own error text built with errorText; the folder sync reports none. The memory book in core needs exactly this for its own file, and its tests plus the rigctl store test expect the file to be saved at once. So the logic belongs next to it as a shared helper declared in core/MemoryBook.h, and the session file should call that helper too.

I'm putting the helper in core and not moving the Qt version there, because core works in std::string and the memories path comes from a plain function. The session side adapts at the boundary. The path goes through QFile::encodeName to a std::string, and the QByteArray becomes a std::string_view with its size cast to std::size_t. The helper's message comes back through QString::fromLocal8Bit. By its comment, the helper also keeps a link. A bare rename over the path, as done now, would turn a symlinked session file into a regular file.

Error wording now comes from the helper, so anything matching the old "cannot write in" or "cannot replace" texts needs a look. Once the local code is gone, stat, umask, mkstemp, writeAll, errorText and the fcntl/unistd includes may be unused here. I still need to check whether folder and info are used earlier in the function. A test should pin down that the session file keeps its mode, that a symlink survives a save, and that a failed write leaves the old contents.